The serial device link does more than move bytes. It writes the reception status into panel 1 on its own, using the UI services, the language texts and a clock. It also exposes raw line controls, which are CTS reads, setting RTS/DTR and plain writes. Its caller has to drive those controls to run the adapter check.

This ties the link to the user interface and makes it awkward to test. The adapter check lives outside the link, while the port and device are stored inside it.

The wanted outcome is a serial link that knows only its port, its device and whether it is Bluetooth. It should run the adapter check itself and report the result through the common device-link interface. Status text should be left to whoever manages the links.

Today SerialLink takes UiServices, Texts and a ClockFn. It keeps its own port_ and device_, which are set through setPort or the open(int, QString) overload. Every time evaluate runs, it writes a reception-time status with text 298 and "Com<port>" to panel 1. It also publishes ctsHigh, setLines and write, so outside code can run the adapter handshake. TcpLink is in the same position, holding Settings, UiServices and a clock. The cause is the same in both: the links own presentation and configuration that belong to the manager.

I want the link to read a SerialLinkConfig that it only references. The config is read at each open() and outlives the link. That replaces the setter state and lets LinkManager own configs_.serial, configs_.tcp and configs_.simulation in one place. I considered keeping setPort and only removing the UI. But then there would be two places that know the port, and the activeComChanged handler already needs the port and device from the manager.

The line controls become a single checkAfterOpen override with this sequence:
- read CTS while the lines are still off;
- turn RTS and DTR on, since they power the adapter;
- on Bluetooth, send "test" and return Bluetooth;
- if CTS was already high, return NoAdapter;
- otherwise clear breakSeen_ and return AwaitBreak, because a shorted bus answers with a break.

clearBreak then has no caller left, and lineBroken exposes breakSeen_. errorString becomes an override. The panel text has to move into LinkManager. deliver now receives the LinkKind, and the manager has clock_, so it can probably build the same text there. It still needs a check that the Com port number comes from configs_.serial.

Tests should pin down three things. checkAfterOpen samples CTS before raising the lines. It returns each of the three results and writes "test" only on Bluetooth. And open() uses whatever device the config holds at that moment, including the empty case that gives "no device for this port number".